When the user starts a new project or opens another file with unsaved changes, the program never asks whether to save them, and they are lost without warning. It should offer Guardar, No guardar and Cancelar, so the user can save first, throw the edits away or stay where they are.

Today the dialog abstraction has only three button sets (OK, OKCancelar, SiNo) and four answers (OK, Cancelar, Si, No). A save, don't save or cancel question can't be expressed with them. SiNo has no third choice, and OKCancelar can't tell "save" apart from "discard". So I am adding a three-way button set to Botones and the two answers it needs, Guardar and NoGuardar, to Respuesta. Cancelar is reused rather than duplicated. The Qt form can map these onto Save, Discard and Cancel, with Save as the default and Cancel as escape.

The silent InterlocutorMudo has to answer the new set too. Its current fallback would return OK, which means nothing for this question. I am making it return Guardar, the same choice as the dialog's default button. The scripted test interlocutor probably wants NoGuardar instead, so that tests don't try to save. The existing NuevoItem test then needs its scripted answer changed from Si to NoGuardar. The load test has to expect exactly one message, the unsaved-changes question.